The main menu window and the contacts window reach straight into the shared window registry. They open each other and the backup, export, search, info, credits and help windows by themselves, so each one includes and depends on almost every other window. The registry also exposes its window pointers as public members. I want the windows to stop knowing about each other. Each should only announce what the user asked for, and the wiring of who opens whom should sit in one place. Behaviour must not change: modal dialogs still open and close the same way, and the right help topic still appears.

Right now TfrmCarnetto's mouse-up handlers call frmContatti(), frmBakContatti(), frmExpContatti(), frmInfo(), frmSplash() and frmHelpForm() directly. For the contacts window it calls show, raise and activateWindow, then hides itself. TfrmContatti does the same in the other direction. Its FormClose brings the menu back to the front, and its buttons exec the search, export and backup dialogs or show the card help topic. Both files pull in Forms.h and a long list of window headers for this. On top of that, Forms keeps its ten unique_ptrs public and only lightly named, so anything can reach them.

The fix is to turn each of these requests into a signal on the window that raises it. The menu gets contattiRichiesti, backupRichiesto, esportaRichiesta, informazioniRichieste, creditiRichiesti and guidaRichiesta(HelpTopicId). The contacts window gets chiusa, cercaRichiesta, esportaRichiesta, backupRichiesto and guidaRichiesta. Forms already creates every window, so it is the natural place to connect them. I'll add a private connectWindows() called at the end of the constructor. The show/raise/activateWindow trio appears twice, so it becomes a small bringToFront helper in the anonymous namespace. Help requests carry a HelpTopicId, and one lambda turns that id into text through helpTopicText and calls showTopic on the help form. The windows then no longer need HelpTopics.h, which means Forms.cpp must include it.

All connections have to be direct, and this is the subtle part. TfrmContatti::imgEsportaMouseUp clears the card and then asks for the backup dialog. The code around each emit assumes the modal exec has already returned by the time it continues, just as it did when the handler called exec itself. A queued connection would break that order, and it would also break tests that watch for a modal dialog during release(). I connect with the emitting window as context and the default connection type. Forms and the windows are created and live on the GUI thread, so that should resolve to direct. I'll put a comment on connectWindows saying so. The menu's imgContattiMouseUp emits and then hides, so the contacts window is shown before the menu disappears, which is the same order as before.

While I'm in here I'll make the members private and rename them m_carnetto and so on. The ten free accessor functions become friends so they keep working for app/ and the tests. m_helpKey moves below the windows in declaration order. HelpKey now takes the help form pointer at construction, so it no longer has to look it up. The destructor still resets the help key before the windows, and the windows in reverse creation order. The lambdas capture this or raw window pointers. That is fine because Forms owns the windows, and they are destroyed before Forms finishes its own destruction.

Other places need follow-up. TfrmCarnetto.h and TfrmContatti.h need the signal declarations and the HelpTopicId type. TfrmContatti sets its help context through a named constant and sets its own help topic, so the F1 path through HelpKey still resolves. The now-unused mainHelpTopic/cardHelpTopic call sites go away. The header comment on Forms should say that it is where the windows' signals meet.

For tests, the existing menu tests should still see exactly one modal window per button press, with the right objectName, while the menu stays visible behind it. A helper that waits for a modal window, counts how many appeared and closes each one, makes that count explicit. Pressing the guide icon must show the main topic title and text. The help-topic table should grow a row for the search window. It is also worth checking that closing the contacts window brings the menu back, and that the contacts buttons open the search, export and backup dialogs.